The model-command tests and the command-controller tests each build the same fixture by hand. Each declares its own recording frame, the document, the settings session, the prompt, shell, chooser and recent-file recorders, the controller, and an Open helper. The two copies have already drifted: the model-command frame records only hints, idle refreshes and status text, and silently drops the other frame calls. I want a single shared controller fixture that both suites use, so setup lives in one place and every frame call is recorded the same way.

Right now the model-command test fixture derives straight from the gtest base. It builds a CModelviewerDoc over a RecordingPrompt and EngineCompletion, a SettingsSession on a temp settings.reg, a CommandController from CommandServices, and its own RecordingFrame. The command-controller test file has the same block almost line for line. The only real difference is the frame. The model-command version leaves RecentFilesChanged, SplitWindow, ToggleBar and the other calls as empty overrides, while the controller version logs each of them. Both have an Open helper that opens a model file, asserts it succeeded, and clears prompt.texts and frame.calls.

I plan to move the fully logging RecordingFrame and a common controller fixture into the shared test-support header. That header already holds the recording prompt, shell and chooser. It will need includes for the controller, the recent-file list and the engine completion. The controller suite then becomes an empty subclass. The model-command fixture subclasses it and keeps only its own work: the layout dialog callbacks, the ModelCommandServices wiring that reuses the inherited document, prompt, frame, chooser and folder, and the Doc() helper.

Once the model-command tests use the richer frame, frame.calls may pick up entries it never collected before, such as "recent" or "bar N". Any test there that compares the whole call list needs checking, though the model commands probably never trigger those calls. Member order in the base still matters for construction: guard, folder, prompt and completion come before the document, and the frame and recent list come before the controller. The kUndoUnfoldingQuestion constant is going away elsewhere, so this file must not refer to it. Both suites should compile and pass unchanged, which shows the shared fixture behaves the same as the two copies did.